Running a backtest through the trader only takes loosely typed keyword settings. The trader builds a JSON dictionary by hand, with the 100,000 position size written out in several places. Callers who already hold a typed backtest settings record cannot pass it in. The default position size can also drift between the trader, the one-call entry point and the engine. The trader's run should start from typed settings, and all three places should share one default.

Today `Trader::run_backtest` builds a `core::Kwargs` object itself. It copies `position_notional` from `config_` and falls back to a literal 100000.0 when the key is missing. It merges `options.extra` on top, copies `initial_cash` unless it is null or zero, and then presumably hands the result to `BacktestConfig::from_kwargs`. `TraderOptions::position_notional` and `BacktestConfig::position_notional` each repeat 100'000 as their own default. I want one named constant in the config header that both defaults refer to. I also want the run to start from a typed `BacktestConfig`, either the caller's `settings` or the defaults, with the dynamic entries layered on afterwards.

For that, `BacktestConfig` needs three things. `update(kwargs)` reads entries onto an existing record with the same errors as `from_kwargs`, leaves unnamed settings alone, and does not validate. `mark_given(name)` records in `given` the current value of a setting that was set from a typed value, in the same form `to_dict()` writes it. `field_names()` gives the names of all settings in declaration order. One field table should drive reading, writing and naming, so they cannot drift apart. In backend mode the trader must clear the CSV settings back to their defaults. Tests should pin down that `field_names` matches what `to_dict` writes and `from_kwargs` accepts. They should also check that `update` keeps untouched fields and that `mark_given` matches `to_dict`.